The host keeps the served app root and the update checker in process-wide globals. That makes it hard to run it headless at sign-in in background mode, or to reason about what each part touches. The shared state should be owned by one explicit object and passed to whatever needs it. The store tests should keep working against that object.

Today initRoot() writes straight into a global `current`, and the tests read that global back with current.load() to check which version is served, built-in or downloaded. The update tests call a free checkUpdate() in the same way. Once the shared state is an explicit object, initRoot takes the slot it fills as a parameter, and serve takes the whole state. The tests then need some object to hand in. I am adding a testState() helper that returns one instance with `current` and `updater`. That keeps each test close to how it reads now and avoids building state in every fixture.

In this file the two store tests change only mechanically. InitRootChoosesAndCleans and EmptyStoreServesBuiltIn pass testState().current to initRoot and read the result from that same slot. The assertions stay as they are. The version chosen still depends on whether the download is servable, and the empty store still serves builtInManifest().version without creating the store directory. Because testState() is probably shared across tests, tests that rely on a fresh root need to store into it first, as the server fixture already does.